The test covering how hash-letter pairs in a TGA path turn into flags repeats the same expectation call eleven times, once per path. That makes the table of paths and expected flags hard to scan, and a failure does not plainly say which path broke. The same checks should be kept but read as a compact table, and each failure should name the offending path.

Today TgaNames.FlagsComeFromHashLetterPairsAnywhereInThePath calls EXPECT_EQ(tgaNameFlags(...), n) once for each of eleven inputs. Those inputs are a keyed path, a "#a#k" combination, "#a" alone, an uppercase "#K" that gives 0, a flag in a directory part, "##k", "#ak", a trailing "#", a lone "#", the empty string and "k#". The inputs and the expected values are the real content. The repeated call hides them, and a mismatch labels the values only with the call's source text, so the reader has to pick the path out of that expression to find which one failed.

I'll turn this into an array of std::pair<const char*, int> holding those same eleven path and value pairs in the same order. A structured-binding loop will run EXPECT_EQ over them and stream the path into the failure message. Non-fatal expectations keep the current behaviour, where every case is checked even after an earlier one fails. I considered a parameterized test, but it is too heavy for a single function under test. The empty string and "#" still go in as plain C strings, so nothing about the cases changes. I'll check that each pair still carries the value it had before and that none of the eleven is lost.